On the response screen, the residuals table is often narrower than its contents. Users have to scroll sideways to read columns, and the longest cell text, "no dwell follows", is usually the one cut off. All columns should be readable at once without horizontal scrolling.

Right now ShowResponse fills m_residuals cell by cell and then calls resizeColumnsToContents. That sizes each column to its text, but nothing makes the widget itself wide enough for the sum of those columns. The layout can therefore squeeze the table, and a horizontal scrollbar appears. Letting columns stretch would not help, because stretching only shares out the width the table already has. What is needed is a minimum width for the widget. I can compute it after the resize: add up every columnWidth, plus twice frameWidth for the border, plus the width from the vertical scrollbar's sizeHint. That scrollbar reservation matters when there are enough rows to bring the bar up, since it would otherwise eat into the last column. I keep a floor of 340 with std::max so an empty or narrow table doesn't collapse. This adds includes for QScrollBar and algorithm.

Edge cases: with zero columns the loop doesn't run and the floor of 340 applies. Because the minimum is set again on every ShowResponse, it follows whatever is being shown. A related change in the widget-painting helper renders directly when the target is an image or pixmap, so scrolled table rows stay clipped in snapshots. A test should check that after ShowResponse the table's minimum width is at least the sum of its column widths and never less than 340.